Several statements in the read-transaction tests run past the line length the rest of the code keeps. The same holds in other test files. Long SQL strings and argument lists are crammed onto single lines, which makes them hard to read and puts them out of step with the project's formatting. They should be wrapped to the usual width, and the tests must behave exactly as before.

In fileKeepsOneStateWithoutWriteLock, the prepared UPDATE on "Auswertung" is already split into two adjacent string pieces, but the opening QStringLiteral call still carries the first long piece on the same line. That line runs past the limit. In serverKeepsOneStateWhileAnotherRuns, the Sql::exec call that doubles "gsHebesatz" keeps its whole SQL literal and the {id} bind list on one continuation line, which is also too wide. Nothing here is wrong in behaviour; the problem is purely layout. I fix it the way the formatter would: the literal moves onto its own line under QStringLiteral(, and the bind list drops to the next line, aligned with the other arguments. The other test files get the same treatment.

The one thing to get right is that the SQL text stays byte for byte the same. In the first test I keep the split at the same spot, after "AND ", so the adjacent pieces join to the same statement with its spacing intact. In the second, the literal is not split at all. The bind values, the order of calls and the assertions stay untouched. No new test is needed. What matters is that these tests and the neighbouring ones still pass unchanged, and that a formatting check over the test sources comes back clean.